When a page's file chooser is open, Escape should belong to the chooser the same way Ctrl+L does. A first Escape should leave the location entry that Ctrl+L opened, and a second should close the chooser. Today the test dismisses the chooser by calling the dialog response directly. So nothing checks that a user can actually close it with the keyboard, or that the browser's own Escape handling leaves the chooser alone.

Right now the test checks that the browser's keys do nothing behind a page's file chooser: the page isn't reloaded and the same chooser stays up. Then it closes the chooser by calling gtk_dialog_response with GTK_RESPONSE_CANCEL. That skips the key path completely, so it would still pass if Escape were eaten by the browser or sent to the page behind the dialog.

I'll press Escape twice on mainWindow(), the same way the other keys are sent. After the first press, pageFileChooser() should still return the same chooser, because that Escape only leaves the location entry Ctrl+L opened earlier. After the second press, waitUntil should see the chooser gone within its 5-second limit, and the failure message should say Escape did not close it. The code that routes keys may need changes so Escape reaches the chooser, which still needs a look. The rest of the test, re-presenting the toplevel and checking the keys belong to the browser again, stays as it is.